The table-driven test for placing an order-of-battle entry on the map is harder to read than the rule it checks. Each row carries two booleans that overlap: "placed" and "added". The loop then splits into three branches, and each branch checks the Modified flag in its own way. A moved placement is also never checked to keep its facing. I want each row to say in one field what happens: the placement is refused, an existing one moves, or a new one is added. The same checks should then apply to every row, so the test states the rule once and also covers the facing a move keeps.

Today each row of PlaceEntryAtAddsOrMoves has two flags, placed and added. That allows four combinations, but only three mean anything, since something that is not placed cannot be added. The loop handles a null result with its own Modified check and a continue. It then checks CurSetup only when Modified is set. It then splits on added: one side checks SetupList.back and a facing of 32, the other checks the old record and Modified through the column and row. The rule is correct but spread across branches, and a moved placement's Facing is never checked.

I'll fold the two flags into one int, added. A value of -1 means refused, 0 means an existing placement moves, and 1 means a new one is added. Each check then becomes a single expression on that value, with no branches. A null result should match added < 0. The SetupList size grows by one only when added > 0. Modified should be true when something was added, or when a placement exists and its target is not 0,0. The demo row "2.1" at 0,0 is the only move onto its own hex, so the column and row still work as the signal for "nothing changed". For the refused row "1", both terms are false, so Modified must stay false, as it does now.

Only the refused case needs an early continue, because it has no record to inspect. The rule that a changed placement becomes current fits in one expectation: either Modified is false or CurSetup is rec. I'll attach a message so a failure is still clear. Facing should be 32 for a new placement and the old record's Facing for a move. Because the conditional reads old->Facing only on the move side, the nullptr that old holds for 'S' entries never gets dereferenced. The rows that move are placed units and leaders, which already have a record. The identity check works the same way: a new record is SetupList.back, and a moved one is the old record.

I'll also drop the clearing of mirror.changed before each call, since the new checks never read it. Whether the mirror type still needs that member at all is worth a look. Another test file is moving to a shared scntest::Boxes, and this fixture may follow.

The rows must keep covering every case. These are a first placement, a move of a placed unit, a move of a leader onto its own hex with no change, a wagon placed a second time, an organisation that is refused, and coordinates 260,257 that truncate to the bytes 4,1. The check that the SetUnits mirror matches SetupList size after every call stays for all rows.